Several image and command source files each declare their own private helpers under the same names inside anonymous namespaces. There is a white fill byte in the TGA reader and the bitmap code, a header-size constant in the TGA and DDS readers, and an identical count-pluralising text helper in two command files. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file should compile alongside the others with unchanged behaviour: same fill colour, same header sizes, same output text.

Right now the TGA decoder defines its own `White = 0xFF` and uses it in every padding spot. That covers `WhitenRest`, the run-packet pixel pre-fill in `ExpandRunLength`, the row-stride filler and the short-read tail in `Decode`. The bitmap code defines the same `White` for `Resize` and `SetPixelDepth`, including the alpha byte it gives to pixels that were 24-bit. Both TGA and DDS have an anonymous-namespace `HeaderSize`, 18 in one and 128 in the other. Two command files carry word-for-word copies of `CountText`. Each file is fine alone. Put them into one unit and the anonymous namespaces merge, so the duplicates become redefinitions. Worse, the two `HeaderSize` values differ.

The fill byte is really one project-wide idea: what a picture does not supply is white and opaque. So I'd rather define it once, next to `TPictureHeader` and `TBitmap`, as an inline constexpr `FillByte` with a comment saying what it means. Then the TGA and bitmap code both refer to that, instead of keeping two copies with different names. The header sizes are a different case. They are format facts, so they stay local and just get distinct names, `TgaHeaderSize` and `DdsHeaderSize`. A shared name there would be wrong. `CountText` is identical in both places, so it moves to one shared header that both command files include. That header still has to be written, and the helper's exact text should carry over.

The mipmap file has a related problem. `TTap` lives in the anonymous namespace, but `TMipmapRows::TLevel`, a member type of a class with external linkage, holds vectors of it. Compilers can warn about that. I'll move it out of the anonymous namespace and rename it `TMipmapTap`, so the name won't collide once it has linkage. `AreaTaps`, `TLevel` and the loops in `Feed` then use the new name. There may be other anonymous-namespace names that repeat across files, such as the `ReadHeader` functions in TGA and DDS. Those still need a look before a combined build will actually go through.

Nothing observable should change. Every former `White` use becomes `FillByte` with the same 0xFF value. `InspectTGAHeader` still clamps to 18 bytes, and the DDS check still rejects heads shorter than 128. Tests should check that a truncated TGA still pads with 0xFF, that the stride filler and run-packet short reads are white, that `SetPixelDepth` to 32 bits still gives alpha 0xFF, and that `CountText` still writes "1 file" and "2 files". A build that compiles the affected sources together would guard against the clash coming back.